Opening a DICOM data set from a file reads the entire file into memory before the header walk, so a large pixel value that the walk only skips gets copied in full. Loading files should cost only the bytes actually read, for faster header and image loading.

Today Open_Input in the NEMA reader calls Conv_Get_File. That allocates a buffer the size of the file and reads all of it. The element walk then reads from that buffer, and the destructor frees it with Conv_Free_File. For a typical file the pixel data is most of the bytes, and the header walk skips over it, so nearly all of that copy is wasted. I want a read-only view instead. I'll open the file, fstat it, and mmap it PROT_READ and MAP_PRIVATE, so only the pages that are touched come from the page cache. I'd rather not add a partial-read streaming path, because the walk already wants one contiguous span of bytes and pointer arithmetic into it.

There are edge cases. mmap of zero bytes fails. A test's Get_File_Hook has to keep working. A path that is not a regular file, or a mapping that fails, falls back to Conv_Get_File, so its failure messages stay the same. The view records whether it owns a copy, and the release call picks munmap or Conv_Free_File. The view is reset on open and on release, so the destructor stays harmless. Data_Set_Input holds the view in place of the owned pointer. Tests should cover a mapped file, an empty file, and the hook path all giving the same bytes and size. A load benchmark would show the gain.